Converting quantities and key numbers to whole thousandths or integers with llround silently gives an unspecified result when the value is NaN, infinite or beyond what a 64-bit integer holds. Such values should raise a clear error that names where the conversion happened, not a quiet wrong number.

In this file, milesimos(double) rounds Numero_SQL(v, 3) times 1000 through std::llround, and numero_inteiro does the same to core::numero(v). When the product is NaN, infinite or outside the qint64 range, llround's result is unspecified. A wrong count of thousandths or a wrong allocation key would then be compared or written with no sign of trouble. I want one shared conversion, mod_Coletor::Inteiro_64. It rounds half away from zero, as llround does, so -2.5 gives -3. Anything it cannot hold raises platform::Error number 6, and the error's source is the caller's label, here kOrigem. The same call replaces llround in the other milesimos helpers and in the financial rateio. I prefer this to clamping or returning 0 because either of those would still hand back a number that is not the value.

The boundaries need care. -2^63 fits exactly. The largest double below 2^63 fits. 2^63 itself does not, so the upper check has to be strict. The tests should cover those limits, plus 1e30, ±infinity, -DBL_MAX and NaN, which must all raise error 6 with the given source. They should also check that 1239.0000000000002 rounds to 1239.